When the control interface listens beyond this computer it asks for a key, and that key has to live in the program's folder. The folder code has no way to write a file that only the user may read, without ever overwriting one already there. The key file must also count as one of vadrel's own names.

Today `ProgramFolder::copy` makes a temporary through `make_temporary`, which always opens with mode 0666. It writes and syncs the temporary, then gives it its name with `renameat2` and `RENAME_NOREPLACE`. On file systems without that flag it falls back to `linkat` and then unlinks the temporary. I want a second writer that follows the same pattern for the key. Its file must be 0600 from the moment it is opened. Changing the mode after writing would leave a window where the bytes are readable by others, so I pass the mode into `make_temporary`, with 0666 as the default so `copy` is unchanged. I move the no-replace naming step out of `copy` into a shared helper so both callers use it. The helper also syncs the folder.

A taken name must fail with EEXIST and leave the existing key untouched. The caller then decides what to do, probably read the existing key. Any failed step must unlink the temporary. The key's name also goes into the fixed-name list behind `is_own_name`. Tests should check that the file has mode 0600 and the right contents, that an existing name gives EEXIST and stays as it was, that no temporary is left behind, and that `is_own_name` accepts the name.